When a restore stops at an error, the message counts "statements that commit implicitly". That undercounts what actually survives the rollback: the file's own COMMIT and autocommit are missed. The message should say which statements the server had really committed, 1 to N, so users know what stayed.

Today the restore message's rollback note is built from a count of implicit commits. When the count is non-zero, it says the transaction was rolled back but N statements that commit implicitly (DROP TABLE, CREATE TABLE, ...) had run before. This is only a guess from statement kinds. It misses a COMMIT written in the file and autocommit being turned on. It also doesn't say how far the committed work reaches. The report is moving to a `keptThrough` position, meaning the server had committed statements 1 to N, plus a `keptAll` case. So `rollbackNote` should take the whole `ScriptRunReport`, not a count. It then needs three wordings: nothing kept, kept through N, and kept everything.

The test in `tst_BackupDialog::restoreStopsAtItsFirstError` has to match the new wording. With two statements OK and one error, the server had committed through statement 1. So the expected text becomes "the server had committed what statements 1 to 1 did (DROP TABLE, CREATE TABLE, the file's COMMIT, ...)". The test should still check that the table count stays 0 and that the status is Error.